When a `set` command line has several problems, the tool reports only the first one and exits. A user who passes an unknown option, a malformed argument and an out-of-range field in one command has to run it again and again to find each mistake. I want a refused `set` line to report every refused argument in one run, in the order given. That covers bad options, arguments that are not NAME=VALUE, and NAME=VALUE arguments whose field or value is refused. The exit status and the closing `--help` hint should stay as they are. Other commands can keep stopping at the first error.

Right now `parseCommandLine` walks the options and calls `readSetOption`, `readRestoreOption` or `readJsonOption` depending on the action, and it returns `refused(error)` on the first non-empty error. The extra positional arguments behave the same way: the first one without `=`, or with `=` at position zero, ends parsing. `ParsedCommandLine` carries only one `error` string, so main can print only one line. Field values such as `char1.level=300` are never checked at all when an option is bad, because parsing never gets as far as building the save request.

For `set` only, I'll gather errors in a local `setErrors` vector instead of returning early. Valid assignments still get pushed, so the partial command stays meaningful. After the extras loop, if anything was collected, the first error becomes `error` and the rest go into a new `moreErrors` field. The partly read command goes into `refusedSet`. Main can then run `buildSaveRequest` on it to add field-level refusals, which keeps field validation in one place instead of repeating it in the parser. Restore and the JSON verbs keep stopping at the first error. Restore has its own two-`--from` check ahead of the option readers, and collecting errors there isn't what's asked for. `refused` and `only` now have to spell out the two new members.

Edge cases: the `setErrors` check runs before the `asksForConstants` test and the rest of the checks further down. So a line with option errors is refused without those later checks, which seems acceptable. A line whose options are bad but which has no assignments should not call `buildSaveRequest`, so main checks that `assignments` is non-empty. A test should run one `set` line with an unknown option, a bad `--kill`, a bare word, an out-of-range level and a bad gold value. It should expect every one of those messages and exit status 2.